The main window layout uses a fixed width for the side panel and a fixed height for the bottom band. With a wider dialog font the controls in those areas no longer fit and get clipped. The layout should give the panel and band the size their contents need.

As far as I can tell, ComputeLayout places the side panel at the right edge and the bottom band above the status bar using built-in sizes. Those sizes were chosen for one dialog font. When the font grows, the panel and band stay the same size and their controls overflow. The fix is to have the caller pass in the panel width and the band height. The caller can measure these from the actual controls. ComputeLayout does the arithmetic with whatever it is given. I prefer this to having ComputeLayout query fonts itself, because it keeps the function pure and easy to test.

Every caller, and the existing layout tests, will need the extra two arguments. The older tests should pass the sizes that match the old behaviour. I still need to check whether the minimum size passed to KeepMinimumSize should grow with these sizes too. The new test uses an 800 by 600 area with the status bar and panel shown, a 128-wide panel and a 230-high band. It pins the panel at X 672 with width 128 and the top area at width 672. It also pins the top height at 350, with the band starting at Y 350 and 230 high. That leaves 20 pixels below for what is probably the status bar.